The sign simulation window gets its dark look from style sheets, and the selector also matches every QLabel inside the window. Colours the status labels might set on their own, probably through their palette, are likely overridden. The window should keep the same dark background, light text and dimmer grey for the note and status line, while leaving child widgets free to set their own colours.

Right now the constructor gives SignWindow a style sheet that targets SignWindow and QLabel, with a #141414 background and #d8d8d8 text, and sets WA_StyledBackground so the background paints. The note gets its own #9a9a9a style sheet, and line_ copies it. Style sheets cascade to descendants and take precedence over palette changes. So any label such as mode_ or line_ that later tries to recolour itself through its palette is probably ignored. That is likely the real complaint. Making the style sheet cover more cases would only deepen the coupling.

I'll use palettes instead. I copy the widget's palette, set Window to (20,20,20) and WindowText to (216,216,216), apply it, and turn on setAutoFillBackground so the window paints its own background. WA_StyledBackground then goes. Child labels inherit this palette automatically and don't fill their background, so the dark window shows through. For the note and line_ I reuse the same palette with WindowText changed to (154,154,154), so they keep the dark background colour. Other places in the project that call setStyleSheet on these labels still need a look. A test should check the window's Window and WindowText colours, that autoFillBackground is true, and the dimmer WindowText on note and line_.